When one device renames a folder locally and, in the same pass, the service has moved that folder elsewhere while another folder takes its old name, a file inside the renamed folder can fail to move on the service. The move stops with "entrée inconnue" because the store no longer has a row for it. The file should keep its identity, follow the folder, and leave every device agreeing with the service.

Right now `move_remote_item` looks up the tracked row with `store::entry_by_id` and gives up with "entrée inconnue" when there is no row. Here the row exists at planning time: the pairing matched the new local file to the last synchronised copy. But an earlier local move in the same pass can drop it. That happens when another folder moves into the old folder's path, whose journal takes over that path. The service still holds the item, and the change feed will not send it again unless the item itself changes. So failing here likely loses track of it for good. I would rather rebuild the row than fail.

All the data I need is already in the step. The remote view in `step.remote` has the item, and the local file at `action.to_rel` holds the remote content, since the pairing showed it unchanged. So I build a "synced" file row from those, keyed at `action.from_rel`, with the item's hash. I only do this when the remote item exists, is not deleted and is not a folder, and when the mirror shows a regular file at the target. Otherwise the error stays. To avoid copying the row layout of `record_synced_file`, I split its row building into a shared `synced_file_row` in the download code, which takes optional local metadata. `record_synced_file` keeps storing the same row it does now. A story test should set up this exact shape. It should check that the file ends under the renamed folder with its original id, that all contents survive, and that both devices plan nothing afterwards.